The paged PDF writer takes the page size in millimetres, the resolution and the page count as three separate positional arguments. At every call site these can be mixed up or passed in the wrong order. They should travel as one page-layout value, so callers group them explicitly and the signature is harder to misuse.

Today `pagedPdf` takes `QSizeF millimetres, double dotsPerInch, int pages`, and then the background, the antialiasing flag and the drawing callback. The double and the int sit next to each other, and an `int` page count converts silently to a `double`. So a transposed pair still compiles and only shows up as a wrong resolution or page count in the PDF. I am folding the three layout values into a small aggregate, `PdfPages`, with the members `millimetres`, `dotsPerInch` and `count`. Callers then build it with braces, and the function reads the fields by name when it sets the resolution, sets the page size and runs the page loop. I am not using a builder or named setters because an aggregate with brace initialisation is enough here and keeps each call site to one line.

Every caller has to move to the new form. These are the atlas output in the run-making path, `FormMain::cmdAtlas_Click` and the `BM_AtlasPdf` benchmark. Each one wraps the paper size, `paper.dotsPerInch` and `atlas.pageCount()` in braces and keeps the remaining arguments as they are. The function's behaviour does not change, including the `lround` of the resolution and the loop over `count` pages. A test should pin that down: render a few pages, then check the page count and the page size in the PDF output.